On Windows the convert program takes its decimal separator from the user's regional settings, not from LC_ALL, and nothing tests that path. The suite needs a way to set that separator for the length of one test and then restore it. It also needs a test showing that a comma separator is read correctly.

Today the Facility enum covers the separator only through LocaleFromEnvironment, which Windows reports as lacking because it "takes the decimal separator from the user's regional settings". So on Windows the separator logic goes untested. I'll add a Facility::RegionalSettings that is available on Windows. POSIX reports it as lacking because there the separator comes from LC_ALL. Beside it I'll add a scoped, non-copyable RegionalDecimalSeparator. On Windows it reads sDecimal under HKEY_CURRENT_USER\Control Panel\International, writes the wanted character, and restores the old value in its destructor. The POSIX constructor and destructor do nothing.

I'm going with an RAII class, not free set/restore calls, because a failing expectation must not leave the user's settings changed. There is one edge case to handle: sDecimal may not have existed before. I need to track had_previous_ and delete the value rather than write back an empty string. The new test should skip without RegionalSettings, write settings containing "0,9999", and then expect exit code 0 and the exact worked-example output.